Printing or streaming a GBK/GB18030 file as UTF-8 goes through the two-byte pair table only to code points. Each pair then has to be encoded again, and line ends are normalized in a separate pass. The wanted outcome is a fast path that turns double-byte text straight into UTF-8 with LF line ends. It must give exactly the text the slower route gives, including at the edges of reading pieces.

Today the pair table holds only code points in codePoints_, indexed by (lead - 0x81) * 191 + (trail - 0x40), and decode writes char32_t. A UTF-8 consumer has to encode every character afterwards. I'll keep a parallel utf8_ vector of 64-bit words. Each word holds the character's UTF-8 bytes from the lowest byte up, with the length in the top byte. build() fills it by running encodeUtf8 on each decoded code point and fails if that encoding fails. The decoder can then do one 4-byte memcpy per pair and advance by the length. That is why out needs slack: 2 bytes per byte read plus 4. It also assumes a little-endian host, which I'll assert statically.

CR handling is the subtle part. A CR LF pair becomes LF, and any other CR becomes LF. A CR that ends the input must stay unread, because the next piece decides its meaning. Any byte of 0x80 or above that does not start a valid lead/trail pair stops the loop. The same goes for a lead byte with no trail yet, or a four-byte form, so the general decoder takes over there. Progress reports bytes read and bytes written. Tests should place a lone CR and a four-byte GB18030 character across the first piece boundary at several shifts. The streamed UTF-8 must match the whole-file decoding.